The test suite has collected many small tests that each pin a single detail: some check only the simulator's own internals, and others repeat cases that neighbouring tests or tables already cover. The suite is slow to read and costly to keep up. I want it trimmed so each behaviour is pinned once, in the place where it belongs, and real coverage of the product stays the same.

In this file, two tests check the simulator rather than the product. SimFirmware.OtherKindAnswers253 sets the controller's otherKind flag, exchanges 254 twice and expects 253 plus two "link 253" log entries. SimClockTest.VirtualTicksWrapAndCountTheirReads starts SimClock at a tick offset of 0xFFFFFFFF and checks five things: TickCount starts at 0xFFFFFFFF, two passed milliseconds wrap TickCount to 1, tickReads counts 2, NowUs adds kTickReadCostUs per read, and Advance(998) brings TickCount to 2. Both are test doubles testing themselves. If the protocol or timing code relies on the other-kind answer or on the tick wrap, that reliance should probably show up in tests that drive the real code through the simulator. A separate check of the double adds upkeep and little confidence. I'm dropping both and leaving the neighbouring firmware and adapter-port tests as they are.

Folding these into an existing table, as I'm doing elsewhere with the longest status text, doesn't fit. Each is a one-off setup, not a row of a shared case. The risk is the wrap edge at 0xFFFFFFFF: before deleting, I still need to check that some test of the timing logic crosses that boundary, and that some test covers detecting the other controller kind. If neither does, a product-level test should pin it instead. After the removal, the rest of the suite should build and pass unchanged.